The eight-band equaliser benchmark does not measure what the channel strip really costs. Each iteration filters the output of the previous one, so the input changes from run to run and may decay into denormals. The processor avoids that case, but the benchmark does not. The "cpu_share" counter is also hard to read at a glance. I want every iteration to process the same second of noise, with denormal handling matching the processor. I want the results reported as a real-time factor and as a percentage of one core. The four near-identical benchmark bodies should also collapse into one.

Today the file defines four benchmark functions: cuts at 48 dB and dynamic bells, each with and without automation. Each builds a `Setup`, fills `left` and `right` once with uniform noise in the range -0.5 to 0.5, and then calls `runSecond` on those same vectors every iteration. The bands filter in place, so iteration two filters the output of iteration one, and so on. Over many iterations the signal is shaped again and again by cuts or bells. Its level drifts, and with steep low and high cuts it can sink toward very small values. On x86 those values can reach the denormal range, where arithmetic gets much slower. The processor runs its chain with denormals flushed. The benchmark runs without that, so its timings can depend on how many iterations Google Benchmark chooses, and they can exaggerate the real cost.

The fix is to keep the generated noise in separate source vectors, `sourceLeft` and `sourceRight`, and to copy them into `left` and `right` at the start of each iteration. I exclude the copy from the timing with `PauseTiming` and `ResumeTiming`. That pair has some overhead of its own. Each iteration is a whole second of audio, eight bands on 48 000 stereo samples, so the overhead is negligible next to the work measured. After the first assignment the copies are the same size, so they should not reallocate. I also set a `juce::ScopedNoDenormals` before the loop, as the processor does. It applies per thread, and the benchmark body runs on a single thread, so one instance at function scope covers the whole loop. That needs the JUCE audio basics header, and the benchmark target probably has to link that module too. The build setup still needs a look.

The four bodies differ only in the configure function and the `automate` flag. Rather than add the reset and the denormal guard four times, I fold them into one `BM_EqEightBands` that takes a configure function pointer and the flag. I register it four times with `BENCHMARK_CAPTURE`. The reported names become the `BM_EqEightBands/...` forms, so any script or stored baseline keyed on the old names has to follow. The comment explaining automation moves onto the shared function, where the flag now lives.

For reporting, the old counter was 1.0 with iteration-invariant rate and invert. That works out to CPU seconds per iteration, a fraction of a core, but the name says nothing about the unit. I replace it with two counters built from `state.iterations()`. `realtime_x` is iterations as a rate, which is seconds of audio per CPU second, the real-time factor. `core_percent` is iterations divided by 100, as an inverted rate, which comes out as CPU time per iteration times 100, a percentage of one core. A short comment on `report` states that each iteration is one second of audio, since both counters depend on that.

The benchmarks stay in milliseconds, and `DoNotOptimize` on `left` stays, so the filtering cannot be optimised away. `runSecond` still reads its length from `left.size()`. That now comes from the copy, which matches the source length.

To check the result, I would confirm that repeated runs give stable numbers whatever iteration count is chosen. I would also check that `core_percent` equals the reported milliseconds per iteration divided by ten, and that `realtime_x` is its reciprocal times 100. Another check is that the buffers entering `runSecond` on every iteration match the source noise exactly.